The layout of a word-list row (the F2 member) is spelled out as bare numbers in several places. The dictionary writer has its own entry size of 64, character offset of 44 and limit of 10 characters. The validator, the loose-hand word reader and the held-out word code each repeat these numbers, and the writer also has its own private path-joining helper. If any one copy drifts, the writer could produce rows the readers misread. I want one shared definition of the row layout that the writer uses, with the bytes it writes left unchanged.

Today word_list_bytes in the writer declares kEntry = 64, kCodesAt = 44 and kMostCodes = 10 locally. It places the id at +0, the template offset at +12, the bias at +32, the kind at +36 and the parent at +38. It allocates one more row than there are entries, which serves as the zero terminator, and it returns an empty vector when an entry has id 0, no codes, or more than 10 codes. The validator, the WordList reader and held_out_words each carry their own copies of some of 64, 36, 38, 44 and 10. Nothing ties these copies together, so the writer and readers only agree by coincidence.

The fix is to describe the row once, in the dictionary-format header in glyphcore, and refer to it from every side. That header gets kWordRow, one constant per field offset, kWordRowMostChars and kWordListMostRows. kWordRowMostChars is derived as (64 − 44) / 2. That gives 10, the same limit the writer checks now, so accepting and rejecting entries behaves exactly as before. In the writer I bring in the glyphcore names with a using-directive inside word_list_bytes only. That keeps the field writes readable without spreading the namespace across the whole file.

I considered keeping local constants in the writer and adding a static_assert against the header. That still leaves two spellings of the layout, though, and the assert would guard only the numbers someone remembered to check. Pointing straight at the shared constants is simpler, and it is the same approach the readers take.

While I'm in this file, its private join helper duplicates what the platform path module provides. The helper skips the slash when the folder is empty or already ends in one. I replace it with plat::join_with_slash, which means including platform/paths.h. I still need to confirm that join_with_slash has the same empty-folder and trailing-slash behaviour. If it differs, write_member, write_install_list, check_list and check_set would build different paths. That matters most for the install list name LEXDICP1.ipl and for members checked with stat. The include block is also disordered, with iterator out of place and the POSIX and errno headers scattered, so I sort it into system, standard and project groups.

The other side is the set of readers. validate_word_list, WordList::id/kind/parent/codes and held_out_words move to the shared constants, and the loose-hand file drops its hand-rolled le16/le32 for plat::get_le16/get_le32. The writer doesn't depend on those reader edits, but doing them together is what makes the single definition worth having. I should check that kWordCodes in the loose-hand code still agrees with kWordRowMostChars, because that reader keeps its own bound.

For tests, I want to pin that word_list_bytes output is byte-identical to before for a few entries. That includes an entry with exactly 10 codes, which must fill the row to its end with no in-row terminator. It also includes rejection of 11 codes, of an empty code list and of id 0. Output should round-trip through validate_word_list and come back through WordList with the same ids, kinds, parents and codes. Finally, a path test should cover joining with a folder that is empty, ends in a slash, or lacks one, so the write and check functions reach the same files as before.